The OS-level timing code (monotonic clock, sleep-until, the no-port backend, settings file, app name) sits in the framework layer. That forces command-line and bench code that only needs a clock to depend on the GUI framework. It should live in a separate platform layer that those parts can use on their own, with the framework building on it.

Today this test file includes framework/Sleep.h and reaches fw::MonotonicMicroseconds and fw::NoPortBackend. Those are OS wrappers. The Linux sleep source sets 1 us of timer slack through prctl and reads the monotonic clock. None of it needs Qt or the dialog framework, yet cli::SessionClock and bench::BenchHost have to pull in framework headers to use it. The sleep source and its header move under platform with namespace platform. IniFile, ApplicationName, IPortBackend, ISettingsStore and NoPortBackend move there too, as DesktopHost now suggests.

I keep a hard move and no forwarding header or alias in fw. Every caller then shows the real layer, and a stale include fails to build instead of hiding. Callers that have to follow include Presentation's SleepPresenting and SleepPresentingUntil, DesktopHost, BenchHost, SessionClock, the ppdev port that keeps a MonotonicClock, DialogRig, and the tests that make a NoPortBackend. SleepPresenting itself stays in fw because it presents paints. In this test only the include and the qualifiers change. The checks stay as they are: a 2 ms SleepPresenting must advance platform::MonotonicMicroseconds by at least 2000 and less than 22000, and real sleeps of 2 and 3 ms must never end early.